On PostgreSQL, the database layer keeps every distinct statement text prepared on the connection for its whole lifetime. Code that builds statement texts with varying content prepares a new server-side statement each time, so the number of prepared statements grows without limit. Memory use on both client and server grows with it. The number of statements kept prepared per connection should have a fixed upper bound. Statements dropped along the way must still work when they are run again.

Right now `exec` looks up the statement text in `db.prepared_`. If it finds no name, it makes a fresh `mc_stmt_N` name, prepares the statement, and adds it to the map. Nothing ever removes an entry, so `preparedStatements()` and the server's `pg_prepared_statements` only ever grow. I'll add a public `Database::kMaxPreparedStatements` of 500. When a new text has to be prepared and the map is already at that size, I'll run `DEALLOCATE ALL` and clear the map, but only if that command succeeds. That way the client's map never claims statements the server has forgotten. I'm choosing this over evicting entries one at a time (LRU with per-name `DEALLOCATE`) because it is one round trip, needs no bookkeeping, and a steady workload seldom reaches the cap. The extra round trip gets counted in `roundTrips_` so the cost accounting stays honest. I'll also expand the header comment to explain why the cap exists.

The test runs on postgres only and skips on SQLite. It runs `kMaxPreparedStatements + 20` distinct texts against an `m_id` that matches nothing, so each one returns its own offset. It then checks that the count stays at or under the cap and equals `pg_prepared_statements`. Last, it re-runs the first text, which was flushed along the way, to show that it gets prepared again and still returns the right result.